The store import dialog can't be finished from the keyboard. Its Start and Finish buttons have no Alt letters. Once Start is pressed it is grayed out, which leaves Enter and the focus on a disabled button. Keyboard users need Alt letters on both buttons, and after the import Enter should finish the dialog.

Right now StoreImportDialog builds Start and Finish with plain labels. Start is the default button, so Enter triggers it. When Start() runs the import, Finish becomes enabled. Start itself had the focus, but it is gray by then, so the focus and the default role stay stuck on a button that can't be pressed. The fix I'm making is to give both labels an ampersand mnemonic, "&Start" and "&Finish", matching the lettering going into the other progress dialogs. Then, at the point where finish_ is enabled, I make finish_ the default button and move the focus to it. Setting only the default would leave the focus on the disabled widget, so both steps are needed.

The test should drive the dialog through the keyboard. It shows and activates the dialog, presses Return to start, and checks that the import completes. Then it presses Return on whichever widget has the focus and checks that the dialog closes as Accepted. The mnemonic test should also cover this window.